Double-clicking a burnt lamp repairs it, but what happens next is not right or not pinned down. A repaired lamp should be judged again at once against the circuit it sits in: if the source still over-drives it, it burns again and the hint says so; if it is within its rating, it lights and the hint reports a working circuit. Also, double-clicking a dual-range ammeter whose meter window is open swaps it to the single-range kind but probably leaves the window open. The window should close. Switching back must not reopen it.

Today the double-click test table has one lamp repair case. It uses a lone lamp with `state=4` and expects only `state=0` afterwards, with the solver running. It checks that the hint box lost its "marker" text, but never what the hint actually says. That proves the repair resets the state. It does not prove that the recomputation then treats the repaired lamp as a live part of the circuit. If the solver skipped the repaired lamp, or ran before the reset, the test would still pass.

I want two circuit cases that each name the final lamp state and the exact hint. In both, a source is wired in a loop to a lamp rated 6 V with resistance 10, and the lamp is clicked at 5,5. With `emf=10` the lamp is over-driven, so it should end at `state=4` again. The hint should be " 提示：电源没有形成回路。", which probably follows because the burnt lamp opens the loop. With `emf=6` the lamp sits within its rating and should end at `state=3`, with the hint " 提示：电路畅通。". The expected change list points at index 1, the lamp, because the source is component 0.

For this I need a `hint` string on `ClickCase`, and it is checked only when non-empty. I prefer that to asserting a hint on every recomputing case. The existing cases were written without exact hint text, and a blanket check would force me to invent expectations for cases that do not care. The new field goes last, after `before`, so existing aggregate initialisers stay valid. The check sits inside the `recomputes` branch, next to the existing `EXPECT_NE` against "marker", because only a solver run rewrites the hint.

The ammeter problem is separate. There is already a test, `ClosesOnlyTheWindowOfTheSwappedMeter`, but the case where the shown meter is a 双流表 needs its own test. I load an ideal ammeter of kind 双流表 with `ratedCurrent=3` and open its window with `openMeterWindow(1)`. I assert that `gMeterWindowName` is "电流表1", so the setup is real. Then I double-click at 177,165.

After the first click, the component should be 单流表 with `ratedCurrent` 1.0. `gMeterWindowOpen` should be 0, the name should be empty, and `findWindow("MeterWindow")` should return null. If the fix only sees ammeters of the single-range kind, probably this path fails. The edge case is the reverse swap. A second double-click turns the meter back into 双流表 with `ratedCurrent` 3.0, and the window must stay closed. That guards against code that restores the window along with the range.

If the new lamp or ammeter cases fail, the production side needs a look. I would check that the repair happens before the solver re-evaluates damage, and that the meter swap closes the window for both ammeter kinds. I would confirm that in the solver and swap code rather than assume it. The tests should fix the observable result: final states, hint text, meter globals, and whether the window exists.